The property setup page has many `if`, `for` and `while` statements whose single-statement bodies have no braces. Some of these are nested two deep, such as a `for` inside an `if` or an `if` inside a `for`, with no braces at any level. This is easy to misread. It is also risky: a line added later can look like part of a body when it is not. The same pattern appears in the pin page, the property grid and the radio group helper. Every control statement body in this page should be braced, and behaviour must not change at all.

The page mixes two styles. Multi-statement bodies are braced, but a large number of single-statement bodies are not. Examples are the early `continue` and `return` guards in `ColumnTip`, `LoadFrom`, `IsModified`, `CommitEditRow` and `ClearSymbolCheckbox`, and the one-line loops in `StoredProperties`, `FieldsHelp`, `SetRowTips` and `UpdateTips`. The worst cases are fully unbraced nests. `OnInitDialog` has an `if (m_bTemplateMode)` whose body is a `for` whose body is a call. `SetTypeCheckboxes` and `GetTypeFromCheckboxes` each have a `for` wrapping an `if`. `OnSymbolGroup` has an `if`/`else if` chain with bare bodies. All of these work today. The trouble is that each one is a place where someone adding a logging line or a second statement can silently change control flow.

The fix is mechanical: give every such body its own braces. I want it applied uniformly, not only to the nested cases, so the page follows one rule a reader can rely on. A formatter's brace-insertion option could produce most of this. I still want to read each site, because a few need care, and the point is a single consistent result that the formatter will keep from now on.

A few sites need attention. In `FileFields`, the `if` condition ends with a `std::none_of` call that takes a multi-line lambda. The opening brace of the body has to go after the closing `))` so that it is not confused with the lambda's own braces. In `OnSymbolGroup`, the chain becomes `} else if (...) {` with one closing brace at the end, and the two branch conditions stay exactly as they are. `OnAdd` uses an `if` with an init-statement, `const int row = m_pGrid->AddRow()`. Braces there do not change the scope of `row`, which already ends with the `if`. In `SetTypeCheckboxes`, the structured-binding loop over the package and physical pairs already has braces. Only the inner `if (mask & bit)` needs them. In the constructor, the two `connect` loops over `{kSymbol, kSymbolPin}` and `{kPtfPackage, kPtfPhysical}` get braces. The lambdas they hold stay identical.

There is no dangling `else` anywhere in the page. Adding braces therefore cannot re-associate an `else` with a different `if`, so every body ends up attached to the statement it already belonged to. I need to check this, not assume it, because it is the one way bracing could change meaning.

The same rule should apply to the neighbouring files touched by this work. The pin page's `OnValidateCell`, `UpdateTips`, `FieldsHelp` and `OnInitDialog` need it. So do the property grid's constructor, `Fill`, `LastUsedRow`, `LastTabRow`, `StyleRowForType` and `OnValidateCell`, and the radio group's `FollowSelection`, `Index` and `SetIndex`. In `LastUsedRow`, the two-part `||` condition is too long once it has a brace, so it wraps onto a second line. Other pages probably have the same pattern and still need a look.

Nothing observable should change, so no new behavioural test is needed. Any existing tests of this page should pass unmodified. The key points to confirm are the template-mode disabling in `OnInitDialog`, the mutual exclusion between the global, package and physical part-table boxes, and the clear-or-restore logic in `OnSymbolGroup`. The useful new safeguard is a lint or format check that requires braces around statements, so the mixed style does not creep back.